When a talk page steps, the engine's events are drained by the talk page itself, in a way that differs from the clock's pump. Party changes come through as a bare code check, sounds play once per line rather than once per kind, and info and actor events wait until the talk ends. A talk step's events should be taken as one batch, the same way as after a tick, with its lines still reaching the page.

CTalkDlg::DrainGameEvents pops events on its own. For each message it adds the line to m_lines, plays its sound and logs it. For an event whose code is 0 it refreshes the quick actions and resets the selection. Everything else is queued. That means the same kind of message sounds repeatedly, and area and actor changes wait until the clock runs again. DrainEngineEvents in the app has its own third copy of the loop. Rather than patching the dialog's loop, I'd have one loop, TakeEngineEvents. It takes an optional `said` vector that receives the lines, and a `changesNow` flag. PumpEngineEvents passes true, DrainEngineEvents passes false, and the dialog calls PumpEngineEvents(&m_lines) after the step, including on the refusal path before rethrowing.

One edge case: in drain mode, non-message events are queued and skip the sound check, so they sound later, when the queue is handled. Messages still play once per kind. The fallback branch should use QueueEvent instead of pushing to m_pendingEvents directly. The header comment should explain both entry points. A test should check that a burst of identical messages from one talk step sounds once. It should also check that every line lands in both m_lines and the log, and that party and actor changes are applied before the replies are built.